When a search hits a single enormous line, such as a minified file or a log with no line ends, the result list has to hold a row of many megabytes. Our benchmarks only cover the list with 100,000 ordinary rows, so nothing tells us what it costs to fill and paint one huge row, or whether that cost creeps back later. I want benchmarks for one result row of about 18 MB: filling it and painting the screen it is on, with the match coloured. They should also confirm that the row's whole text is still kept, because replace needs it.

The benchmark file today measures the real main window's result list with 100,000 match rows. It covers filling the list, painting one screen and the next one with matches coloured, and a whole search run through the window's command. Every row there is short. The row delegate now draws only the leading part of a one-line text that reaches the visible right edge, measured a piece at a time, and it clips the match colour to the bytes the row holds. Without a long-row benchmark nothing measures that a huge row now costs about what a screen shows rather than what it holds.

I will build the rows directly, not run a search over an 18 MB file. There are two of them: a file header row, then one match row made of the label, CRLF, a line that starts with the matching text, and filler appended until it reaches 18 MB. I reuse the existing helpers lineText, filePath and sj, so the row looks like what a search would produce. Going through the search command would mostly time file reading and matching, which the 100k search benchmark already covers. What I want isolated is the list's copy, measure and layout of the row, then the painting.

The fill step copies what the run's final step does inside form.run. It batches the list, assigns the rows, measures each row's width through form.textWidth, sets the horizontal extent, selects the first row, shows the result tab and sets LastSearchText. That way the measurement path is timed along with the rest. Each iteration clears the results with timing paused and then calls catchUp, so the window's pending events count against the fill. If textWidth itself measures the whole string, this benchmark will show it. Whether it needs the same piecewise treatment as the painting still needs a look.

For painting, I fill once, render the viewport into a screen-sized image, and refuse to run if hasMatchColour finds no coloured match. Otherwise a delegate that silently dropped the highlight would benchmark as fast and wrong. The edge case is a match whose span runs past the shown part. The delegate now clamps the span length to the row's bytes instead of giving up, so the match near the start should still be coloured. After the loop, I check that the list's text at row 1 still has the full length of the built row. Painting only a prefix must never cut the stored row, because replace works on it.

I report the row's byte size as a counter so the results state what was measured. Both benchmarks are registered in milliseconds like the others, and the file's header comment gains a mention of the 18 MB row. The functional guarantees live elsewhere in the tests: the whole line is kept, and the colour is found near a long line's start but not far along it. These benchmarks only pin down cost, plus the two sanity conditions.